Today every repeated word and phrase becomes a full finding object, with its text, note and location, before anything filters it. A text that is one word repeated over and over yields hundreds of thousands of such findings, which costs a lot of memory and time. Callers should be able to get the repetition groups in a lighter form that still matches the findings the check would have returned. One-per-place handling and dismissals must keep working for them exactly as they do now.

Right now style_and_grammar builds the style results through analyze_style, and the repetition checks in there emit one Finding per hit. Each of those carries a UTF-8 copy of the word and a Czech note. apply_feedback then runs finding_groups::one_per_place and the dismissals over the style and grammar findings. The repetition scan already works out everything a finding needs: start, end, the previous occurrence and the distance. So I am splitting it into repetition_hits, which emits those few numbers, and repetition_finding, which builds the Finding from a hit. That way a kept hit turns into the very same finding later. I am passing an optional RepetitionHits pointer through style_and_grammar into analyze_style. I am also giving apply_feedback the pointer plus the text, since hits only make sense against the text, which has to outlive them. Both default to nullptr and {}, so the existing callers keep their current behaviour.

Dismissals cannot use apply_dismissals on hits, because those work on findings. Instead I rebuild each hit's dismissal key with finding_groups::hit_key, from the category, the paragraph and offset taken from ParagraphIndex, and the matched text. Then I erase the matching hits for both "repetitions" and "phrase_repetitions". I skip building the paragraph index when nothing is dismissed. one_per_place also has to handle hits, and so do ordering and the view's positions. A test should check that the hits path gives the same keys, order and survivors as the findings path, both with dismissals and without.